Two page layouts in the column-splitting fallback come out wrong. In the first, a page opens with a full-width block such as a boxed abstract, and a few two-column lines sit at its foot. These lines are left unsplit, so their left and right halves get read across as one line. In the second, a right-hand reference column hangs its "[12]" or "12." labels left of the entry text. The gutter then gets placed between the labels and their text, so the labels are cut away from their entries. Both layouts should split into the correct columns, and the reading order should be preserved.

Today split_beside_block walks the candidate boundaries between distinct tops. For each one it tries the block above and then the block below. It builds the runs on that side and gives up on the side right away when it holds fewer than 12 runs. The 12-run floor exists because the coverage histogram behind corridors() needs that much text to find a gutter. A short strip of two-column prose under a boxed abstract never gets that much. It might be a "Background" head and two or three paired lines, so the page is never split. The existing test even pins this down, saying a side of 10 runs is not tried.

I don't want to lower the threshold, because the histogram is simply not trustworthy with so little text. For the short case I'll read the gutter from the lines instead. I group the spans at or below the boundary into lines by top, with a 0.004 tolerance, and go top down. A paired line is one with exactly two prose spans. For each paired line I narrow a gap interval from the left piece's x1 to the right piece's x0. I also track the spread of the right pieces' x0. I accept the strip only when all of these hold: at least two pairs, a gap of at least 0.01, right pieces starting within 0.005 of each other, and a gutter between 0.3 and 0.7. Requiring one shared right edge keeps ragged full-width text from passing as columns. Requiring two pairs keeps a single coincidental line from doing the same.

Lines up to the last paired one are assigned to a column by which side of the gutter their x0 falls. That carries along an unpaired head like "Background", which sits on the left. If any span in that range crosses the gutter, the whole strip is rejected. Lines after the last pair go to rest, and so do spans above the boundary. That keeps a page number such as "Page 1 of 12" out of the columns. I only try this path for the side below the boundary, the one with the block above. On success it becomes the chosen split with its gap, and it prints a debug line so tests can check whether the path fired.

The second problem comes from the corridor search. The least-covered spot may be the narrow space between a hanging label and its entry, rather than the true gutter further left. So, after make_context and before corridors are combined, I adjust each corridor's position. First I collect single-run spans whose text is an entry label and whose x1 sits just left of the gutter, within a window of 0.003 past it and 0.03 before it. There must be at least three such spans, and their x0 must agree within 0.003. Next I find the rightmost x1 among prose spans that end clearly left of the labels. If there is at least 0.01 of clear space there, the gutter moves to the middle of that space. Otherwise it stays where it was. Entry labels are "[n]" or "n.", with up to four digits.

One edge to watch: because strip_lines uses its own tolerance, the left line and the right line have to share a top to pair up. Spans with a top exactly at the boundary count as part of the strip, using the same 0.001 slack as runs_where.

The existing test on twelve runs per side has to change. I'll drop the old short-columns case and test three things. A three-line strip under a block splits, with the head in the left column and the block plus page number in rest. Alternating right edges (104 versus 106) fire nothing. A single pair fires nothing. A separate search test should show the gutter moving left of the hanging labels.